The test for whether two axis-aligned boxes lie more than a given distance apart on some side is written twice. One copy is a local lambda in pktLinesHitInput, and the other is a file-level helper in the pair-finding code. Both should share one definition next to the other box utilities in the header. That way the rule cannot drift between call sites, and later code has a single place to call.

In pktLinesHitInput a lambda named apart checks whether one box is more than grow away from another. It compares lo.x against bhi.x + grow, hi.x against blo.x - grow, and does the same for y. It is used three times. Twice it culls input elements against the overall line box, first by the cheap bound from pktElementBoxBound when that box is finite and then by the exact pktElementBox. The third use culls, per line, the kept element boxes against reach. Another source file has a free function boxesApart with the identical body, and TreePairs and ScanPairs use it. Two copies of the same inequality is the problem. A future fix to one, such as changing strict > to >=, would quietly diverge from the other.

I am moving the single definition into the header beside pktBoxFinite and pktElementBoxBound as an inline function, pktBoxesApart. It sits with the other box helpers, and being inline it costs nothing in these inner loops. I am keeping the existing parameter order (box first, reference box second, then grow) and the strict comparisons exactly as they are. With strict comparisons, boxes that sit exactly grow apart still count as near, and every caller keeps that behaviour. I then delete both the lambda and boxesApart and point all five call sites at the shared function.

This refactor should not change behaviour. The existing tests of line-hit and pair finding should pass unchanged. A small direct test of pktBoxesApart would still help. It should check that boxes separated by exactly grow on one axis are not reported apart, and that boxes separated by slightly more are.